Groups written inside a DTD entity's replacement text can't be rendered by id today: asking for "hand" or "outer" from an entity fails. An entity group that encloses a requested group also keeps its opacity, clipping and filters instead of leaving only its transform. An entity element with a usable id of its own should be findable by that id. As an ancestor, it should give up its effects like any other group, so faces that define shapes through entities render correctly.

At present `mark_elements` skips any element with `from_entity`, because there are no source bytes to splice a `data-pendravel-node` or a generated id into. So such an element never becomes `kept`, gets no `query_id`, and can't be looked up. `ancestor_css` then builds its `!important` override selectors only from `data-pendravel-node` values. That matches no entity-born ancestor, which keeps its opacity. The plan in `mark_elements` is to accept an entity element when its id is specified and is the first holder of that value per `first_id`. The id must also contain no '#', which probably can't be named in a reference. Such an element is then `kept` and registered in `nodes` under its own id.

In `ancestor_css` I branch per ancestor. A marked one keeps the node-attribute selector. An entity one with a `query_id` is matched as `[id="..."]`, and any other is skipped rather than emitting a broken selector. The id comes from arbitrary face files, so I quote it as a CSS string. That escapes quotes and backslashes and writes control bytes as hex escapes followed by a space, so the next character can't extend the escape. Tests should check that an inner entity group renders at full colour and that the enclosing "outer" renders at half alpha. They should also check that a duplicated id resolves to the entity's earlier element, and that the header comment is updated to match.